The axis-negation helper lives in the weight-mirroring code and works only on MPoint. The copyKivoWeights code needs the same reflection, possibly for vectors as well as points. It should be a single shared helper, with mirroring behaviour left unchanged.

Today the mirroring source file defines `reflected(const MPoint&, int axis)`, which copies the point and negates the coordinate on the mirror axis. Its header declares it next to `isEligible`. The copyKivoWeights side is about to need the same operation. Copying it there would create a second definition that could drift. So the one definition should live in mirrorPlane.h, beside `mirrorAxis`. I'll make it a small template over the coordinate type, so MPoint and vector types share one body: it takes the value by copy, negates index `axis` and returns it.

The existing callers in this file keep calling `reflected(p, axis)` with an MPoint. After removing the local definition and the header declaration, they resolve to the template once the file includes "geometrySearch/mirrorPlane.h". I still need to check that nothing else relied on the old declaration in the mirror header. The template has the same semantics as before, so the existing mirror tests should pass unchanged. One test should reflect a point on each axis.